Every add() and put() on a local table copies the whole record buffer into freshly allocated values before binding them, and SQLite then copies each text value again. The copies are then kept as the snapshot of the current row, even though only the values of key fields are needed afterwards. For records with many or long text fields, each write pays for several allocations and copies it does not need. Writes should copy and allocate much less, and repeated writes should reuse what they can. Inserted and updated rows, conflict detection and key-based navigation must behave exactly as they do now.

Today add() and put() call storedValues(buffer_, schema_.keyFields()) to build a std::vector<SqlValue>, bind it with bindValues, and then move the vector into current_.values. In put(), the rowid parameter index comes from the size of that vector plus one. In bindValue, text is bound with SQLITE_TRANSIENT, so SQLite makes its own copy. Each write therefore allocates a vector and a string per text field, SQLite copies those strings again, and the snapshot it keeps holds every column, not only the key columns.

My plan is to bind straight from the record buffer with a binder built from buffer.layout(). It becomes a RecordBinder member that the constructor sets up. I also switch text binding to SQLITE_STATIC, so SQLite points at memory we own and does not copy it. That means the memory must stay valid until the statement is reset. In add() and put(), the buffer is not touched before ResetOnExit runs, so that holds. In fetch(), though, keyValuesFromBuffer(key) is a temporary passed to bindValues and dies at the end of that statement. I have to keep it in a local declared before ResetOnExit so it outlives the reset. Every other caller of bindValues needs the same check, because passing a temporary is now a dangling bind. I'll search for them.

For the snapshot, I only keep what later positioning needs: the key-field values. Non-key entries become std::monostate. keepWrittenKeys resizes current_.values to the column count and copies key fields into the existing elements through the binder, so string capacity carries over from one write to the next. I treat indexes past the end of keyFields() as non-key. Anything that reads non-key entries of current_.values would break, so those readers probably need a look. fetch() presumably still fills every value. In put(), the rowid parameter becomes schema_.columns().size() + 1. That should equal the old vector size if storedValues produced one value per column, and I need to confirm that. I set the fields of current_ one by one so the values vector is not replaced.

I also considered keeping storedValues and only switching text to SQLITE_STATIC. That saves SQLite's copy but still allocates per write and still copies every column into the snapshot. Binding from the buffer removes both costs. The declaration order of binder_ is fine, since it is initialised from the constructor parameter and not from another member.

Tests should cover several things. Add a row, then put over it, with text key fields and text non-key fields, and read the row back. Run a second write with a longer key to exercise storage reuse. Navigate by key right after each write to check the snapshot. Fetch by a text key to prove the fetch binding survives until the reset. Make a checked put against a row that has changed underneath, which should still return kErrorRecordChanged. Put to a row that is gone, which should return kErrorNoRecord.